Computing the upcoming milestones does small heap allocations for every report unit on every call, just to hold a handful of target counts, and then the result list grows again as milestones are added. The function runs often and the number of targets per unit is small and bounded, so this churn is wasted. It should produce exactly the same milestones, in the same order and with the same celebrated flags, without per-unit allocation and with the output storage sized once up front.

Right now milestones_ahead builds a fresh std::vector of (count, celebrated) pairs for each unit in 报告单位. It seeds it with next_round_number(current). It walks CELEBRATED[unit], skipping values at or below current. When a value already matches a target, that target is marked celebrated; otherwise it is appended. The vector is then std::sort-ed, and the resulting targets drive the walk from known_count/known_second. The candidate set per unit is the next round number plus the celebrated entries, so it is tiny. I'll hold it in a fixed std::array of four pairs on the stack with a running count, and sort it with a short insertion sort, which is cheap and allocation-free for four elements. A std::span over the filled prefix lets the existing range-for loop stay untouched. I'll also reserve the output vector at four per unit, since each target probably yields at most one milestone.

The cap of four rests on each CELEBRATED row having at most three entries. I still need to check the table. If a row ever has more than three values above current, extra ones would be dropped silently, so that row size has to hold. Comparing pairs sorts by count first, and merging keeps counts unique, so the order matches std::sort. A test should compare output against known cases: a celebrated number equal to the next round number (one target, flagged), celebrated numbers at or below current (skipped), several celebrated numbers out of order (sorted), and present at or beyond DATETIME_MAX returning empty.